When the database cannot be reached at start-up and the updater is also missing, the monitor shows the updater's notice, but the connection error box that should follow flashes and closes before anyone can read it. The failure also leaves no trace in the error stream or the run journal. Since the timers never start, nothing runs until someone clicks, and an operator has no way to tell why. Every box should stay open until it is answered, and a failed start should be written wherever failed runs are recorded. Separately, the "last run" line shows the engine's opening line ("exception 1") instead of the actual cause.

Today `FormCreate` runs the whole start-up sequence inside `Protegido`. The first error ends the sequence there and goes to the default error display, and the timers are never started. The error goes nowhere else. The scheduler writes to its error stream and the journal only from `Timer1Timer`, so a start that fails at `ConectarBanco` leaves no line anywhere. I will pull the sequence out into a lambda and wrap it in a try/catch inside `Protegido`. The catch calls a new scheduler entry, `RegistrarFalhaNoInicio`, and then rethrows, so the box the user already gets stays as it is. The journal entry needs the connection the start was attempting. I therefore keep the result of `LerCaminhoBanco()` in a local before connecting, because the connect is exactly the step likely to throw. The scheduler's stream is the one `erros` points to, or `std::cerr` when it is null. I keep it as a member, `erros_`, and pass that to `agendador_`. It has to be declared before the scheduler so it is set up first.

The vanishing box comes from `SolicitarEncerramento`. It queues `QCoreApplication::exit(0)` through `QTimer::singleShot(0, …)`. The updater check shows its box and asks for the end. But the queued call runs inside whichever event loop is turning at the time, which here is the next `QMessageBox::exec`. So the connection error box is closed as soon as it opens, and by the behaviour I want to avoid, later boxes close at once too. Simply deferring harder does not help, because zero-delay timers still fire inside a box's own nested loop.

So I will count open boxes in `MostrarMensagem` with `caixasAbertas_`, increasing it before `exec()` and decreasing it after. The exit moves into `EncerrarSeSolicitado`. It returns without doing anything while any box is open, or while the thread's `loopLevel()` is anything other than 1. Level 1 is the program's own loop. At level 0 the loop has not started yet, and the program entry is expected to see the pending request and not start the loop. When a box closes, if an end was requested and no box is left open, it queues `EncerrarSeSolicitado` again. Nested boxes are handled because only the last one to close triggers the retry. I keep `exit()` rather than `quit()` so visible windows are not closed and their close handlers do not run.

The journal line itself needs a small fix. `MostrarUltimaExecucao` gets the full error text, which for an engine exception starts with the engine's "exception 1" line. One label has room for the cause only, so I will pass a copy of the record with `erro` reduced by `CausaDoErro`. The stored record keeps its full text.

On the scheduler's side, the failure record now needs to be built in one place, so both the run path and the start-up path can share it. The start-up path also needs the origin, the start time and the connection set, and the engine's summary reset, before it records. Moving the completed-run record ahead of the final box fits the same idea: the line under the box should already describe the run it is reporting.

A test should use real `QMessageBox`es, answered by a timer that accepts whatever modal box is active. The setup points at a missing database and removes the updater. It should then check that both boxes are seen, that the second names the database file, and that an end was requested. It should also check that the error stream and the last journal entry both mention the file. The failing-run test changes as well: it should now expect a single error box that starts with the failure text.